When the rank display is turned on, the static ring around the player's own pin does not appear if the player stands exactly at the north or south pole. It should be drawn at any latitude, so a player at a pole still sees their ring.

The ring most likely takes its orientation from the pin's position on the sphere plus some fixed reference direction. At latitude ±90 the position lies along that reference, so a cross product or normalization probably degenerates and the ring collapses or turns into NaNs. That still needs a look in the ring-building code. I would rather pick a different reference axis whenever the position is almost parallel to the default one than clamp the latitude, because clamping would move the ring off the pin. It would also hide the cause and leave the same trap for other code near the poles.

The test loops over -90, 90 and a control latitude of 30. That way it covers both signs of the pole and also guards against breaking ordinary latitudes. For each one it places the own pin, sets view 1, hides the rank, turns the globe to face the pin and lets 40 frames settle. Then it counts teal pixels, shows the rank, sets view 1 again and renders one frame. It expects more than 200 extra teal pixels from the ring.